The pass equivalence tests do two jobs today. They check that indexed quad splitting matches the plain full-scan reference, and they also run a randomized check of cached primitive expansion against reading every file each time. That second check builds its own small file library and runs many rounds. It is being dropped, together with some other unit tests around the project. This file should be left covering only the quad splitting comparison, byte for byte and console output included, with its description and dependencies matching that narrower scope.

Right now this test file holds two randomized comparisons. IndexedSplittingMatchesFullScans checks that splitQuads gives the same written file and console text as reference::splitQuads. CachedExpansionMatchesReadingEveryTime does the same for expandPrimitives against reference::expandPrimitives. It uses a helper, addLibrary, which fills a MemoryFileAccess with linked .dat files. It also uses expandAndWrite, which reads in.dat, sets up a SearchPathList with three directories, runs one of the two expansion paths followed by quad splitting, and writes the model out. The header comment describes both the "indexed and cached passes".

The need is to narrow this file to the splitting check. I don't want to keep the expansion comparison alive in a smaller form, for example by cutting the 200 rounds or the three key colours. The expansion comparison is being removed outright, so half-keeping it would leave a helper library and a second pipeline here that nothing else uses. I'm removing the whole block: addLibrary, expandAndWrite and the test itself. The header comment then describes only indexed quad splitting, and the include of passes/expand_primitives.h goes because nothing here refers to it any more.

I need to be careful about what the remaining test still relies on. IndexedSplittingMatchesFullScans compares fast.file with simple.file and fast.console with simple.console. So the RunOutput struct and the helper that fills it stay, along with model/model.h, memory_file_access.h, passes/split_quads.h and reference/reference_passes.h. The standard headers near the top, such as the random and stream headers, are probably still needed by the splitting test. I'll check each one rather than remove any on guesswork. SearchPathList was only used by expandAndWrite. Its header was never included directly here, so dropping the helper leaves no dangling include on that account. What declares it is a question for elsewhere.

One open question is whether reference::expandPrimitives still has another caller once this test is gone. I'm not touching the reference passes here. Whether that function and the fast expansion pass keep other test coverage needs a separate look. I shouldn't assume either way.

The same trimming happens in sibling test files. The writer test for certification-aware mode goes, and with it the statistics helper and the <array> include that served only that test. Vector, matrix and point tests of text output and coordinate operations go too, as do the triangle edge and vertex tests. Each of those files has to stay consistent, with no leftover helper or include that nothing uses. The matrix file keeps kCounting; its comment about exchanged indices now sits above the determinant tests. I'll check that kCounting is still used there, so the build doesn't warn about an unused constant.

As for the result, the remaining test must still pin down that indexed splitting and the full-scan reference give identical output files and identical console text over the random models, for every key colour it already tries. After the edit I'll build the test target to confirm that nothing here refers to the removed helpers. Then I'll run the splitting comparison to make sure it is unaffected, since its body and its random sequence stay as they are.